When scroll-capture frames are stitched, an overlap whose compared rows already match exactly is still put through the column-agreement check and can be thrown out. It should then be kept as found. A perfect match should not be second-guessed, and the extra check costs time and can pick a worse overlap.

Today searchOverlap, once it has a bestK, always checks it against the rows the two frames share, down to checkedSharedRows. It does this column by column over a ColumnLayout. If any column disagrees, it searches again past the misleading band. That guard exists for pages where a band of columns (a page's scroll bar, a floating button) changes in a way no scroll explains, or where only a few marks tell lines apart. When bestScore is 0, though, the compared rows match exactly, and nothing about a band has misled anything. Running the check anyway wastes work. It can also reject an exact overlap because some shared rows disagree, for instance through changing content, and then pick a worse one.

So I return bestK at once when bestK > 0 and bestScore == 0, before the column layout is built. Nonzero scores keep the existing checks, and bestK of 0 goes on to the same fallback path as before. The header comment above the search and the inline comment both need to say that exact matches skip the check. A test should pin down that two frames whose compared rows match exactly, but whose other shared rows differ in one column, keep the exact overlap.